The help page, which opens from Aide > Help, has no section on the heading log window that now exists under the Boussole menu. The page also says nothing about recording measurements to a CSV file or about the command-line options `--replay` and `--log`. A user who opens the window or receives a journal file therefore has no way to learn what the mean heading and circular standard deviation mean, what each CSV column holds, or how to replay a recording. The help page should cover all of this in French, in the same style as the existing sections. The menu summary should also link to the new section.

The help page is built by `helpFile()`, which joins `kHead`, a fixed list of topic strings and `kTail`. The list runs from `kMainTopic` to `kHardwareTopic`. Each topic is a raw string literal holding a `div class="rubrique"` with an anchor, an `h1`, paragraphs, sometimes a table, and a link back to the contents (`#som`). Near the top there is a menu table, and its Boussole row lists Etalonnage, Centrage du zéro and Déclinaison magnétique, each with an "aide" link to `#rub6`, `#rub7` and `#rub8`. Nothing covers the heading log, so a user can reach the menu entry but has no help for it.

I'll write a new raw string, `kLogTopic`, modelled on its neighbours, and add it to the end of the list in `helpFile()`. I'll also add "Journal du cap..." with an aide link to the Boussole row of the menu table. For the anchor I'll use a descriptive id, `journal`, instead of continuing the `rubN` numbering. The topic goes last, not between the compass topics, so none of the existing `rubN` anchors move. I'll give it both an `id` and an `a name`, as the other sections seem to do, so that older viewers can still jump to it.

The content has to match what the window and the logger actually do, so I'll check each claim against that code before I commit to it. The claims to check are:
- the window offers three durations, a minute, ten minutes and an hour;
- the trace breaks when the heading wraps from 359° to 0° and when measurements stop;
- the heading axis centres itself on the mean;
- the mean is circular, and shows a dash when the headings cancel out;
- the standard deviation is the circular one, in degrees;
- the window keeps at most one hour of data, and only while it is open;
- recording carries on after the window is closed.

For the CSV part I'll document the column names exactly as the writer produces them: heure_utc, brut, LastRawAngle, cap, aiguille, centrage, declinaison. LastRawAngle looks odd next to the French names, but users see that header in their spreadsheet, so the help must spell it the same way. The claims to check on this side are:
- the raw value runs from 0 to 254;
- the default file name is journal-AAAAMMJJ-HHMMSS.csv in the install folder;
- each row is flushed as it is written, losing at most about a second on a crash;
- a write failure shows one message and stops recording, while the link to the compass stays up.

For replay, the page has to state the `--replay` and `--log` options, because users type them. It should also say that a malformed file is rejected with the number of the bad line. All of this probably lives in the logging and replay code, and I still need to confirm each wording there. I'd rather leave a sentence out than describe behaviour that isn't real.

On the HTML itself, `<` and `>` must stay escaped, for example in "Boussole &gt; Journal du cap...". The topic also has to avoid the sequence `)"`, because that would end the raw string early. French quotes and accented letters are fine if the source file is UTF-8 and the other topics already use them, which the existing é and « » suggest.

A test should build `helpFile()` and check a few things: the result contains `id="journal"`, the menu row links to `#journal`, the new section comes after the hardware section and before `</body>`, and the CSV column names appear. A test tying those column names to the header the writer actually produces would catch the two drifting apart later.